Two command task types, "go to target" and "go to handler", exist in the codebase but are never registered with the class registry. Anything that creates tasks by class name, such as loading saved or scripted data, cannot instantiate them. Both should be creatable by name like the other tasks.

RegistriereKlassenTasks builds a table that maps class name strings to factory functions of the form CXObjekt::Neu<T> and passes it to CXObjekt::RegistriereKlassen. Every task that needs to be created from its name must have an entry in that table, and the matching header must be included so the type is complete. The two Kmmnd task classes, CXKmmndAufgabeGehZumZiel and CXKmmndAufgabeGehZumHandler, are missing. A lookup by either name therefore probably fails or yields nothing, so code paths that build these tasks from a string break.

The fix follows the existing pattern. I include the two headers next to the other task includes and add two entries to the table. Each key must spell the class name exactly, because lookups will almost certainly compare these strings. I should check that both classes are default-constructible in the way Neu expects, and that nothing else registers the same names. A test should create each class by its string name through the registry and check that the object has the right type.